The key-list code in the Database node still spells its constants in upper-case macro style: the scan-size threshold, the initial list size and the "no position" sentinel from the key index. Other parts of the engine, such as the key-name cache and the Database header, are moving to the project's constant naming style at the same time. Until this file follows, it mixes two conventions and will not build once the old spellings are gone. I want this file to use the new names throughout, with exactly the same behaviour. Nothing about how keys are stored, indexed or copied should change.

This file holds the key-list logic of a Database node. The copy constructor reserves room for the live keys. When the count exceeds SCANNED_KEYS it also reserves and fills the hash index, uimEntries_. PlaceFirstKey reserves FIRST_KEYS slots. PlaceEntryInGeneral starts `replaced` at KeyIndex::NONE and builds the index once `position + 1 > SCANNED_KEYS`. It and Remove both test against KeyIndex::NONE to decide whether an old entry exists. The header already renames its own constant to kInternName and compares FindKey's result against KeyIndex::kNone. The key index now comes from Core/Tables/KeyIndex.h, so its sentinel is probably spelled kNone there. Code here that still says NONE will fail to compile.

The fix is a pure rename. SCANNED_KEYS becomes kScannedKeys, FIRST_KEYS becomes kFirstKeys, and KeyIndex::NONE becomes KeyIndex::kNone at every use in this file. I could keep the old names as aliases next to the new ones to soften the transition. That would leave the mixed style the rename is meant to remove, and nothing outside the class should depend on the private thresholds anyway. So I rename outright and let the compiler find any use I miss. I keep every comparison exactly as it is. The `>` against the scan threshold in the copy constructor and the `position + 1 >` test in PlaceEntryInGeneral must stay, because changing either would move the point at which a node switches from scanning to indexing.

Where SCANNED_KEYS and FIRST_KEYS are declared still needs a look. It is probably the private part of the Database header, which also refers to kFirstKeys in a comment. Their declarations have to be renamed in the same step, with their values unchanged. I also need to search the project for any other users of the three old spellings, for example tests or debug printers that read the sentinel. The KeyIndex header's move into Core/Tables means any other includes of the old path need updating too, though that is outside this file.

No behaviour should change, so the existing tests are the main check. They should still cover three things: copying a node with more keys than the scan threshold rebuilds an index that finds every key, replacing an entry leaves a hole and puts the new key at the end, and removing a missing id is a no-op. A clean build after a search for the old names confirms that nothing still refers to them.